The forecast copies the payer, payee and description text of a standing order into every single coming booking. It does this again for every account, every member and the family, so one monthly order over a long horizon repeats the same strings many times across the result. That is wasteful in memory and in the work of building the forecast. Each order's texts should be held once per forecast, and the bookings should refer to them. The command-line JSON and the forecast table in the UI must show exactly what they show today.

Right now the builder turns each due date of a standing order into an Ereignis that holds a pointer to the CDauerAuftrag. For every Verlauf, whether account, member or family, it collects the events that cross the circle's boundary into a vector of (event, signed amount) pairs. It stable-sorts that vector by date, with non-negative amounts first within a day, and then pushes a VorschauBuchung for each. Every booking gets its own copies of m_strAuftraggeber and m_strEmpfaenger, plus either the comment or, when the comment is empty, the category. The same order therefore turns up as fresh string copies once per due date and once per circle that sees it. That repetition is the cost I want gone.

My plan is to give the forecast a single list of the orders it can name, with each order's number and its three texts. A booking then keeps only a position into that list, next to its date, signed amount and balance. I fill the list while collecting the orders that touch at least one family account, so each order is entered once however often it falls due. Ereignis carries that position and a copy of the amount instead of the pointer, and the booking step only has to copy an int. I considered keeping the pointer to CDauerAuftrag in the booking. But that would tie the result's lifetime to CBasis and push the comment-or-category rule out to every consumer. A small value list owned by the result avoids both.

While I am touching the booking loop, I am also dropping the per-circle posten vector and its sort. The events are already produced day by day, because the outer loop walks the days in ascending order. So for each circle I can take one day's run of events and make two passes over it, credits first and then debits, booking through a shared Buche helper. The old sort decided credit or debit from the sign of the signed amount. The new passes decide it from the zu flag. For an ordinary positive amount the two agree, and within each group the events keep their generation order, just as the stable sort kept them. An order whose amount is zero or negative could be placed differently within its day, and I need to check whether such orders can exist. The monthly, yearly and horizon cut-offs, the lowest-balance tracking and the first-negative date stay the same inside Buche.

Two edge cases need care. The list also includes orders that never fall due within the horizon. That is harmless, but the comment should not claim every entry is referenced by a booking. The list is appended to in the event-building step, so if that step could run twice on the same object it would create duplicates. I expect it runs once per build, but I want to look at that. The list is copied into the returned Vorschau next to konten, mitglieder and familie.

The consumers have to follow. The CLI's AlsJson now needs the Vorschau so it can resolve b.nAuftrag. It must still write the order's m_nNr under "order", and payer and payee from the list. PrognoseModell::Zeige takes the Vorschau as well, keeps a pointer to it, and reads its texts from the list. Prognose passes its m_vorschau. I also need to search for any other reader of the removed fields in VorschauBuchung.

A test should pin down that the JSON output is unchanged for a family with internal and external orders: the same order numbers, payer and payee texts, amounts and balances. It should check that a transfer between two accounts of one circle is left out of that circle but booked for each account. It should check that on a day with both kinds, credits come before debits. It should check that each order appears in the list exactly once, that every booking's position is in range, and that an order touching no family account never gets into the list.